Clicking the empty grid on a beat that already has a line break adds another line break there. Repeated clicks a pixel or two apart stack up duplicate breaks in the song. The fix should let a second click on the same beat and voice leave just the one break.

Today the left-button release in MainImgMouseUp calls FinishGesture on the hovered note. A zero-length note becomes a line break, and nothing checks whether that voice already has a break at the same Start. Each click on an empty spot inserts a note first. Clicks a few pixels apart on beat 20 therefore each leave a break behind. Refusing the insert at press time would be harder, because during the press the note is still a zero-length drag and could grow into a real note. So I check after FinishGesture instead. If the note just made is a line break and another break of the same Voice stands at the same Start, I delete the new one through songData::DeleteNote.

Edge cases follow from that. The deletion shifts indices, so View.HoverIndex must be passed as the follow pointer to stay valid. HoverMode should go to hmNothing so no later code touches a stale note. The test clicks at dx 0, 1 and 3. It expects exactly one break at beat 20, five notes in total, and a HoverIndex that is negative or in range.